The four EQ band colours are hard-coded in the palette, separately from the band definitions the EQ display uses. This lets the two drift apart, so a band's handle could end up a different colour from its knob section. Each band's colour should be defined once, alongside the band itself, and every part of the UI should take it from there.

Right now the palette declares lowAccent, lowMidAccent, highMidAccent and highAccent as literal ARGB values. Meanwhile the editor's band definitions carry a juce::Colour accent that the EQ display uses when it draws handles. That is two sources for one fact. The band definitions are moving out of the editor folder into a shared header in the vantrel namespace, so the audio side (Equaliser::makeCoefficients) can read the same recipes. Because of that, they can no longer hold a juce::Colour, and instead store a plain accentArgb. The palette should derive its four band accents from vantrel::eqBandDefinitions[0..3].accentArgb, which means including the new header.

The palette names stay the same, so existing painters keep working unchanged. The index order has to match low, low-mid, high-mid, high. Callers that used .accent need to switch to juce::Colour(accentArgb), and the old editor/EqBandDefinitions.h includes need repointing. One thing to check is static initialisation order: these are inline globals built from another header's table, so eqBandDefinitions should probably be constexpr. A test should assert that each palette accent equals the matching definition's colour.